The desktop code still uses MFC-style names: a "C" prefix on classes and "Dlg" abbreviations in class and header names, such as CConverterApp, CMainDlg and main_dlg.h. We want plain, consistent Qt-style naming throughout the desktop layer so the code reads naturally and stays uniform for anyone working on it.

Right now this file defines CConverterApp, whose constructor forces LC_NUMERIC back to "C" and sets the application name, version and desktop file name. Its Run builds a CMainDlg, returns 0 early if Start rejects the arguments, and otherwise runs exec. None of that behaviour needs to change. Only the names carry the old "C" prefix and "Dlg" abbreviation, and the include still points at desktop/main_dlg.h. I rename the class to ConverterApp and the dialog to MainDialog, and switch the include to desktop/main_dialog.h. I do it as a pure rename, with no wrappers or aliases, so the old names cannot linger.

The rename reaches well beyond this file. Its header declares the class. The main dialog's own source moves to main_dialog, and it now includes the renamed options_sheet.h and point_details_dialog.h. The track-view attachment code uses TrackViewDialog, and the benchmark and the test helpers name these types too. Whatever calls CConverterApp, probably a main entry point, still needs a look, along with the build lists. A clean build plus the existing dialog tests should be enough to confirm nothing else moved.